The input reader accepts two combinations that cannot produce a valid model. One is a pole or zero placed at 0 Hz, which the model's factors f/(j f + f0) later divide by zero on. The other is 'rndgen' used together with 'iir' z-domain coefficients, since 'rndgen' needs a model in s. Both should be rejected at read time with a clear message naming the offending input line, not yield garbage or a crash later.

Right now rd_pz checks only the count against MAXRPZ, then stores the frequency. Its sign comes from `f <= 0`, so a value of exactly 0 goes through as a negative-signed entry. Later that entry drives a factor whose denominator is zero. The fix is a direct `f == 0` check after the count check. It calls fatal1 with separate pole and zero wording, following the "too many poles/zeroes" pattern already there. Only exact zero is rejected. Negative frequencies still take the sign path as before.

The rndgen/iir conflict depends on input order, so I need a guard on each side. read_rndgen calls set_rmode first, so right after that I can test `circ.rmode == 2` and refuse. If 'iir' comes after 'rndgen', read_iir checks `circ.rmode == 2 && root.rndgen` after the sampling-frequency check. I am assuming rmode 2 means the iir/z-domain mode and that root.rndgen stays nonzero once rndgen is enabled. I need to confirm in set_rmode and the rest of read_rndgen that rmode is 2 at that point in read_iir. Both places should give the same message. Tests should cover a pole at 0, a zero at 0, rndgen then iir, iir then rndgen, and a plain iir or nonzero pole that still parses.